Today the server keeps all of its accounts, sessions and item tree in a private database file inside its data folder. Several server processes therefore cannot serve one set of users. We want an option to point several processes at one shared database and one blob folder. Logins, copies and uploads should then work no matter which process a request reaches. Sharing must not let one process destroy another's uploads in progress.

Right now `prepare` builds a SQLite-backed `Store` directly at dataDir + "/zumoserver.db" and a plain `BlobStore` over dataDir + "/blobs". At startup it also deletes every unfinished upload outright. That is fine for a single process. With a shared database, another process may be writing an upload into the same blob folder at that moment, and wiping it would break that upload. `Store` is becoming an abstract interface, so I pick the implementation through an `openStore` call. It takes `options.database`, the data dir and the session idle time. The blob store becomes a `FolderBlobStore` that learns whether the store is shared, so it can take per-body file locks across processes.

I could keep the old "remove everything" cleanup and just skip it when the store is shared. But then leftovers from crashed processes would pile up forever. Instead I pass a minimum age. It is 0 when no database option is set, which keeps today's behaviour, and 3600 seconds when one is set, so only files untouched for an hour go. The `CopyJobs` sync thread handles shared copies on its own. When the store is shared, the login limiter also has to use it, via `logins.share`. A test should check two things. In shared mode a fresh upload temp file survives startup while an old one is removed. In unshared mode both are removed.